A line breaker that wraps text has to measure every candidate beginning of a paragraph. Today the only way to do that is to call the text box function once per prefix, so a paragraph of n bytes costs about n full measurements. With outline fonts each of those calls also shapes the text again. We want one call that takes a text and a sorted list of prefix lengths and returns, for each prefix, the left and right columns it would have if measured alone at angle 0. It should cost about as much as measuring the whole text once.

A second gap concerns rotated text. A box measured level and then turned does not always cover every pixel that an outline font draws at that angle, because glyphs land on different pixels when rotated. Callers laying out rotated blocks need a way to grow their level-measured box so that it covers all the ink at the given angle. Both operations should come in the usual pair: one form ends the run on failure, and a try form returns a status.

Right now ppmd_text_box_styled walks the whole string once. A breaker has to call it again for each prefix, and with outline fonts that means shaping and rasterising again each time. In the stroke font the box comes from the ink extent along the baseline and the pen after the last glyph. If walk_glyphs reports a "between" point before each character and after the last one, I can take a snapshot of that running extent at every requested end, in a single pass. I'll move the box arithmetic into a shared stroke_box helper. That way each prefix gets exactly the columns a standalone call would give, including the pen reach from weight and outline. For outline fonts I'll add outline_text_cut_columns in the outline module. There, kerning, ligatures across the cut and reordering scripts mean a prefix is not just a slice of the whole text's shaping, so that module decides how to stay exact.

The contract has to be strict. The ends must be non-decreasing and no greater than strlen(text), or the call fails. The ending variant ends the run. The try variant returns -1 with the status and zeroes every column, so the caller never reads garbage. An end can fall inside a multibyte character, and that prefix must measure the way the truncated string measures alone. Height 0 should reach nowhere.

For rotation, the try form of ppmd_text_frame_box uses outline_text_frame_ink to get the drawn extent in the text's frame at the angle. It widens *box with that extent and leaves the box untouched on failure. Stroke text and null or empty text need no growth.

The tests should cut several texts at every byte. The texts should cover kerning pairs, Arabic, Devanagari, CJK mixed with Greek, tabs, control bytes, broken UTF-8 and stacked marks. They should run in the stroke font and in outline fonts, at sizes including 0 and negative, and with thin and heavy pens. Each prefix should be compared against ppmd_text_box_styled on the substring. The tests should also check that ends out of order or past the end are refused and that the columns are zeroed.